Registering a subdevice whose port is already registered on the device, under a new name, reports a name collision even when the device has already reached the subdevice count it was added for. The limit should be reported first, as insufficient resources, so adapter drivers see a consistent failure status.

Today RegistryAddSubdevice walks the device's subdevices under the registry lock. It returns STATUS_OBJECT_NAME_COLLISION as soon as it meets either the same name or the same port. Because of that, a repeated port ends the walk before the count is complete and before the limits from r.limits are checked. So the reported status depends on which check the loop happens to hit first, not on whether the device is full. I want the port match to stop ending the walk. I only note it in a flag and keep counting, then check the device limit, and only then report the port collision.

The duplicate-name case keeps its early return, so a repeated name still reports a collision regardless of the limit. I am leaving that alone. AddRefPort and the push_back still happen only after every check passes, so no reference leaks on failure.

Tests should cover three cases. First, a device at its limit that gets a known port under a fresh name returns STATUS_INSUFFICIENT_RESOURCES. Second, the same call below the limit returns the collision. Third, a duplicate name returns the collision in both cases.